Each panel of the editor window sets up its own controls by hand. It repeats object names, captions, twip geometry and Tab-order chaining, and it copies helpers such as a local button maker. The positions and names are magic numbers scattered through view code. The wanted outcome is that each panel describes its controls as data once and builds them the same way. Tab order should come from that description too, so layout and naming stay consistent and can be checked.

Today the emperor view has its own anonymous MakeButton that takes a name, caption and top and uses a fixed TwipRect of 2640 by 855 by 975. The regions view computes its grid and frame from local constants. The main window sets Label10, Combo3 and Command7 with literal rects. The emperor view chains QLineEdits through its own SetTabOrder. The only shared piece in this header is ControlName, which joins a control and an index with an underscore inline. Now that the looks live in core (ControlLook, TabOrder, ObjectName), this header should be the single Qt side of them. ControlName should delegate to ObjectName so the naming rule exists once.

A template Placed fits any widget type and leaves the text to the caller, because the regions buttons use wrapped captions and a fixed font. MakeButton and ApplyTabOrder go into a .cpp that still has to be written. ApplyTabOrder looks controls up by name under root, so a missing or duplicated name should be caught there. Tests should pin the object names, geometry in twips and the Tab sequence of each panel.